When files are named one by one on the command line or picked in the Open dialog, the list takes every name as given. A FIFO or other non-file named like a recording can land in the list, and opening it would wait forever for a writer. Named files should be filtered the same way a drop is filtered. Special files named like recordings should be refused with the "cannot find the file" alert, so the player never hangs on them.

Today FolderScanner::collect checks only the name with MediaListView::isAcceptedMediaPath for anything that is not a directory. Separately, addRecordings hands named files straight to addInOfferedOrder. Nothing checks what kind of thing the path is. A FIFO called pipe.mp4 passes the name check, and any later open of it blocks until a writer appears. I want a static FolderScanner::isNotAFile(path) that uses stat rather than open, because opening is exactly what blocks. It returns true unless the path is a regular file, block device or directory. Block devices stay allowed because a card image may sit on one. A path that fails stat returns false, so a missing file stays in the list and the player reports it when it is chosen. collect then drops accepted names that are not files.

addRecordings should route named files through collect too, so endings such as notes.avi are dropped, and should raise the alert when one was refused. The telemetry reader and the CLI export also need non-blocking opens. A test should make a FIFO and check that it is excluded and that the alert fires. It should also confirm that a missing path and a directory are not reported as non-files.